When a large reply is carried to the page in scripts, the whole text is checked before any script is sent, so the page sits idle until the last byte has been read. I want each slice's script to reach the page as soon as the check has passed it, so the page can read the early slices while the rest is still checked. If the text fails the check partway, the slices already sent may stay sent, but the reply must still be delivered by its address with its text unchanged. Tests should pin down which member is sliced and this failure path.

Today `scan_literal` walks the whole text and keeps the largest array member of the top-level object, along with its element ends. `LiteralReply::make` returns only after that scan. The settler then posts one task that writes and runs every script in turn. Nothing can go out early, because the largest member is known only once the text has been read to its end. Streaming therefore requires a different choice of member: the first array member of the top-level object that grows longer than two slices. I can commit to it once its open bracket lies more than `2 * slice_bytes` behind the current element's end, hand over the slices it already has, and then hand over each new slice as it closes. I could keep choosing the largest member and stream only after the scan, but that gains nothing. I could also scan twice, but that doubles the work on exactly the replies that are already big.

This changes which member is chosen when there are several. A short member that closes before passing two slices is not sliced, and a later member can still be. Once one member is sliced, later arrays are not considered, even larger ones. The header comment and the test name both need to say "first long array" instead of "largest".

The failure path needs care. An invalid token after the sliced member, such as `tru`, is found only after slices have been handed over. The callback cannot take those back, so the header says the page drops them once the call is settled another way. `make` now takes the text as a shared pointer, so the posted slice tasks can read it on the main thread while it is checked. The channel then has to recover the string for the address path, and it logs how many slices went out. The overload that takes a plain string must leave that string untouched when it returns none. On the channel side, each slice's task checks the generation and writes into a shared `script_` buffer. The final task runs the last script and then releases the buffer, so no slice's room is kept between replies.

In the tests, I add a case with two long members where the second, "b", is larger. The expected scripts slice "a" and leave "b" whole in the last script. For every case, the scripts built from the slices the callback receives must equal all of `reply_literal_scripts` except the last, in order. A separate test runs the truncated-literal text with a slice size of 8. It expects none back and 4 slices handed over, and it expects the string passed to the plain overload to come back equal to the original.